When a modifier's key-up goes to a menu or chooser and never reaches our windows, the system keeps believing the key is held. After an Alt or Shift release lost this way, pressing Ctrl+S in a dialog is taken as Ctrl+Alt+S or Ctrl+Shift+S, and the accelerator does not fire. Modifier state should follow the real keyboard so that accelerators work after using a menu.

Today `System::IsKeyDown` answers only from `keys_down_`, the set of presses and releases the system itself saw. `modifiers()` builds on it, so accelerator matching depends on that set too. A backend whose menus run their own keyboard loops, such as FLTK, can swallow a modifier's key-up. The key then stays in `keys_down_` for good, and every later shortcut carries an extra modifier. I could try to purge stale keys at menu exit, but I can't know every loop that takes the keyboard. The backend already knows the truth: FLTK's `Fl::event_key` follows every key event in the process.

So I'll add a virtual `Backend::KeyHeld` that returns an optional. When it has a value, `IsKeyDown` uses it. Otherwise, as in headless runs or for keys with no backend mapping, it falls back to the presses seen. The FLTK override checks the left and right variants of each modifier. The test runs for both Alt and Shift. It presses the key, releases it unseen, and checks that `IsKeyDown` turns false. It then checks that Ctrl+S sends command 152. The headless backend probably needs a way to release a key unseen and to report held keys for this to work, and that still needs a look.